The command-line front end will not build on Windows. It detects whether standard input and standard error are a terminal through POSIX-only calls. The CLI should compile and behave the same on Windows as elsewhere. That means refusing questions when stdin is not a terminal and drawing progress only when stderr is a terminal.

Right now cli_io.cpp includes <unistd.h> and calls isatty directly. It uses isatty(STDIN_FILENO) in CliOperator::Show to print msg::kCliNoTerminal and cancel when nobody can answer. It uses isatty(STDERR_FILENO) == 1 in the ProgressPage constructor to set terminal_. Neither the header nor those macros exist with MSVC, where the equivalents are _isatty from <io.h> and _fileno from <stdio.h>. Scattering #ifdef _WIN32 through this file would work, but it mixes platform detail into the prompt and progress logic. I'd rather declare StdinIsTerminal and StderrIsTerminal in cli_io.h and give each platform its own small source file.

The Windows version compares _isatty against zero rather than requiring exactly 1, since it only promises a nonzero result. The POSIX side should probably do the same and keep its unistd.h include. The build files still need a look so exactly one implementation gets compiled per platform. A test should pin down the cancel path: with stdin redirected from a file or pipe, Show returns Answer::Cancel and AnsweredCancel reports true.